When the desktop session ends the program with SIGTERM while a run that the quitting cannot end at once is open, such as GTK's print panel, the unsaved edit is probably not written until that run unwinds. A desktop that kills a slow program about a second later then loses the work. The edit should be autosaved as soon as the signal arrives, before the quitting waits for anything, and offered at the next start. That start may first ask about the abnormal end if the program was killed. An end-to-end test should cover this under openbox.

The program turns SIGTERM, SIGINT and SIGHUP into "quit", which asks nothing and keeps the unsaved work for the next start. A quit that arrives inside a wait or a modal run is tried again through QuitLater once the loops have unwound. If the work is only kept as part of that quitting, then with the print panel open nothing reaches the disk until the panel closes. The autosave timer does not help either: today it skips its tick whenever LModalLoop::Depth() or LModalCounter::Count() is above zero. So a desktop that sends SIGKILL shortly after SIGTERM probably finds no autosave at all.

I can't make the quitting close GTK's print panel on demand, so the fix is to keep the work at the moment the signal arrives, independent of the quit. A keepWork hook in LAppDelegateHooks, called from SignalArrived before any deferring, writes the autosave. It has to run inside whatever modal run is open and touch no window. For that, KeepAutoSave takes a flag that skips CommitPendingEdits, because the code that opened the modal run may still hold parts of the project. AutoSave skips the commit when LModalLoop::Busy() for the same reason. The timer then autosaves while a dialog is open too, and waits only while an autosave is still being written or keepAutoSave is set. A displayLost hook covers the display vanishing: the work is kept the same way and the program ends at once.

The test has to copy what a desktop does. First it starts on a saved project and types "utskrift". Then it opens the preview with ctrl+p and presses Return to reach "Print". It checks that no autosave is named yet, sends SIGTERM, and waits up to 1000 ms for the named autosave to become opened_autosave.vtproj. It then waits out the rest of that second for the program to end, and sends SIGKILL if it hasn't. The autosave must contain "utskrift" exactly once. That pins down that the edit made before the print panel opened is in the file, even though nothing is committed inside the modal run. I print the time until the autosave was named and the exit status, so a slow machine can be diagnosed.

The two ways the program can end need separate handling. If it was killed (status 128 + SIGKILL), the next start cannot know the run ended, so it first asks "Onormalt avslut upptäckt". The test answers "Något annat", expects the offer kOffer, opens it, and checks the caption names opened.vtproj. If the program ended by itself, StartAndReopen covers the ordinary offer. In both cases SaveAndQuit follows, and the project itself must then hold "utskrift" once.

The test depends on openbox through the OwnXServer support's WindowManager, and skips when openbox or xdotool is missing. It also needs iostream for the timing line. The delegate header and the autosave file's comments should describe the new order: the work is kept first, and when the display goes away the program keeps the work and ends at once.